The horizontal scroll bars in the main window, such as the observations bar, can be reached with Tab but move the wrong way from the keyboard. Right or Down lowers the value, while the form's own bars raise it. They should match: Right and Down go up, and Home jumps to the minimum.

The helper HorizontalScrollBar sets single and page steps of 1 and StrongFocus, so the bar takes keyboard focus. Qt's scroll bars invert their keyboard controls by default, so Right and Down move the value down. A user arrowing right on the observations bar sees the count fall, which is the opposite of what the form's scroll bars do. The fix is to call setInvertedControls(false) in the helper. That is better than patching each bar or remapping keys in the main window, since every horizontal bar built through the helper gets it. I also update the comment to say Right and Down go up and why the call is needed.

The existing test ObservationsScrollBarUpdatesItsLabel leaves NLNobserv at 9 after its clicks. I extend it to focus the bar and send key clicks to the window handle. Key_Right should give 10, which pins the direction. Key_Home should give 3, the minimum the test's clamp to 3..100 already assumes.